The tree commands and the site commands each keep a private copy of the same helper that builds a named QAction. The tree's copy also sets an optional icon and shortcut. Now that the main window's file commands are also moving into a class of their own, action creation should live in one shared place. That way every command set builds its actions the same way, and the copies cannot drift apart.

In the tree commands file, an anonymous-namespace MakeAction takes an owner, a caption, an object name, an optional TIconKind and a key sequence. It creates the QAction, sets its object name from Latin-1, sets the icon through MakeIcon when one is given, and sets the shortcut when the keys are not empty. The site commands file has a narrower MakeAction that only sets the text and the object name. I am pulling the file commands out of the main window into their own class, which would otherwise become a third copy. I will put a single MakeCommandAction in a shared gui/CommandActions header with the tree version's signature. I will probably default the icon and keys so the site calls can pass just the text and name.

In this file the change is small. I include the new header, delete the local MakeAction, and have the `make` lambda in BuildActions call MakeCommandAction with the same arguments. The WidgetWithChildrenShortcut context is still set per action in the lambda, not in the helper, because site actions must not get that context. A test should check that the tree actions keep their object names, icons and shortcuts, and that an empty key sequence leaves the action without a shortcut.